Opening the member picker has no benchmark, so its cost goes unmeasured and a regression would pass unnoticed. We want a timing for opening the picker, meaning loading every member's search text and filling the first screen. We also want a raw engine baseline reading the same columns, so the picker's overhead over plain reading is visible.

The benchmark file measures keystrokes in the picker through BM_PickerKey, and has a baseline where the engine matches the three columns for the first screen. Nothing measures construction of members::TFrm_MemberList, which reads every member's search text into memory and shows the first page. The paging query is also changing. Filtered or sorted pages will select row keys first and then fetch only those rows. Unfiltered table-order pages still read rows directly. So the open path needs its own number.

I'll add a benchmark that builds the picker on shop() in each iteration and asks the DgList table view's model for rowCount. Wrapping that in DoNotOptimize keeps the work observable. Next to it I'll add a baseline that runs a core::Query over Member for rowid, 会员卡号, 拼音 and 姓名 and counts rows with forEachRow. I'll register it under the name "BM_PickerOpen/baseline" so it sorts beside the real run, and report both in milliseconds. The window is built and destroyed on every iteration. The message box owner tracking in another file becomes QPointer-guarded for exactly that case, where a window is deleted before a box is shown.